A fenced code block opened inside a list item or a quotation should end where its item or quotation ends, even when it is never closed. The lines after it belong to the document and must not be styled as code or lost. The editor's incremental restyling should agree with this. Today it does not treat such fences as boundaries. It can also keep stale fence data after an edit introduces table grids.

In `restyleStretch`, two lambdas decide whether a restyle can be bounded at a fence. The opener check uses `CodeBodies::openedAt`, and `startsAfterFence`, the closer check, uses `CodeBodies::closedAt`. Both return false whenever the block is `contained()`, so a fence inside an item or quotation never serves as a stop point. That made sense while a contained unclosed fence could run on past its container. Now such a fence ends with its item or quotation, so its extent is as well defined as a top-level one. I am dropping the `contained()` rejection and keeping the other conditions: `fencesAsBefore`, line start, `unindented` and `fenceLine`. That is simpler and more accurate than special-casing contained blocks. I still need to confirm that `CodeBodies` computes `end` for contained blocks under the new rule, so the stretch really does stop at the item's boundary.

In `Kept`, when an edit with nonzero length first introduces grids (`hasGrids` on the edited range), the fences read so far were read without the cells blanked. So I also clear `fencesRead` and set `fenceLikeEdited`, which forces a fresh read. Tests should pin down the parser outcomes: unclosed fences in bullet, ordered, nested and quoted items ending with the container; a closing fence left of the item still closing it; and a top-level unclosed fence still running to the end of the document.